Error codes in the engine are defined all over the place. The expression evaluator keeps its own private list of numeric codes, other modules keep theirs, and some report sites pass bare six-digit numbers. The same code can end up with different names in different files, and nothing stops two files from disagreeing on a number. Every error code should be named once, in the shared error code header, and every report site should use that name. The codes actually reported must not change, because scripts and users rely on them. Any dead helpers found during the sweep can go.

The expression evaluator opens its anonymous namespace with six private constants: kErrExprTextNumberMix (160010), kErrExprNoVariable (108010), kErrExprIndexRange (107010), kErrExprIndexForm (107020), kErrExprNotNumber (108210) and kErrExprUnknownOp (900030). Every failure path goes through Fail, which calls ErrReportScript(code, 1).

The users of these constants are:
- OpAdd, OpEquality and OpCloseIndex, for mixing text with numbers;
- OpToNumber, for a string that isn't numeric;
- NoteReference and PushIndirect, for a missing user variable;
- PushIndirect and OpCloseIndex, for a wrong index count or an index out of range;
- OpUnknown, for an unknown operator.

The values are right, but the names belong to this file alone. The variable code and the command code do the same thing with their own private lists, and in places with bare literals such as 900070 and 101110.

The shared error code header is becoming the single source of these names. It defines one X-macro table, TV_ERROR_CODES, that pairs each name with its number. I'll delete the local block here and use the shared names instead:
- kErrTextNumberMix
- kErrNoVariable
- kErrIndexRange
- kErrIndexForm
- kErrNotNumber
- kErrUnknownOperator

I'm dropping the "Expr" infix because the names now live in a namespace shared by every subsystem. A text/number mix or a missing variable is not an expression-only concept, and other modules may report the same code.

I considered keeping the local constants and defining them from the shared ones. That would leave two names for one number, which is exactly the drift this cleanup removes, so I'm not doing it.

The one thing that must hold is that each shared name carries the same number the local constant had: 160010, 108010, 107010, 107020, 108210 and 900030. If the header gives kErrUnknownOperator or kErrNotNumber a different value, scripts see different codes with no compile error to warn me. I'll check each of the six entries in the table by hand.

The header pulls in algorithm and array, so it probably builds a sorted lookup array. That would also catch a duplicate name or number, but I still want to confirm the values match.

Every change here is a rename, so the control flow stays exactly as it is:
- the stop flag passed to ErrReportScript stays 1;
- the bounds checks keep their exact comparisons;
- the count-against-kExprMaxIndexes check in OpCloseIndex is unchanged;
- the dimension-count check in PushIndirect is unchanged.

While in this file I'm also taking out ExprFreeSlots. It walks gExpr.slots, frees each buffer and nulls the pointer. Before deleting it I need to search the project for callers and for any declaration in the evaluator's header. If something still calls it, for example a teardown or test path, it stays. If its declaration lives in a header, that declaration goes too, so there's no dangling prototype. It's probably unreferenced now, but that needs a look rather than an assumption.

The sibling files need the same sweep:
- the variable code drops its private kErrTooManyElements and uses kErrElementLimit;
- the command code replaces literals like 900070 and 101110 with kErrVarIdRange and kErrBadElementCount;
- the command code swaps kErrNotText for kErrNotTextVariable.

Each of these has the same risk of a renamed constant not matching its old number.

For tests, the useful thing to pin down is the reported code, not the name. Each of these should still report its old number:
- adding a string to a number gives 160010;
- comparing text with a number gives 160010;
- converting a non-numeric string gives 108210;
- referencing an undeclared user variable gives 108010;
- an out-of-range index gives 107010;
- too many indexes, or an index count that doesn't match the dimension count through an indirect reference, gives 107020;
- a text value used as an index gives 160010;
- an unknown operator gives 900030.

A table-level test that no two names in TV_ERROR_CODES share a number would also guard future edits.